The contact joint pool is fixed at 256 joints for the whole program. When one physics step produces more contacts than that, every contact past the 256th silently gets no joint, so bodies in dense piles pass through each other or jitter, and nothing tells anyone why. The pool should grow to fit the busiest step it has seen, keeping that size so later steps still allocate nothing per contact. It should stop at a sane upper bound, and when a step hits that bound, the dropped contacts should be logged once.

Right now the pool is a fixed array of kContactPoolSize pointers. CreateContactPool fills every slot with a new ContactJoint, and DeleteContactPool clears the pool, deletes the joints and nulls the slots. TakeContactJoint returns nullptr as soon as g_poolUsed reaches kContactPoolSize. ClearContactPool detaches the joints in use and resets the count. The hard cap has no slack and no diagnostics, so a busy scene loses contacts with no sign of it. A fixed array only allows that one behaviour.

I'll change g_pool to a std::vector. CreateContactPool resizes it to kContactPoolSize and fills it the same way as before, so the starting cost is unchanged. TakeContactJoint pushes a new joint only when g_poolUsed equals the vector's size. That keeps the high-water mark: ClearContactPool never shrinks the vector, so after the first heavy step, later steps allocate nothing, which keeps the header's "no allocation per contact" promise in the steady state. I'll choose growing on demand over simply raising the fixed size, because a large fixed array would make every program pay for its worst case. The growth still needs a ceiling, kContactPoolLimit (65536), so a runaway broadphase can't eat memory without bound. Past the limit TakeContactJoint returns nullptr and logs through LogPrintf once, guarded by g_poolLimitLogged. I'll reset that flag in CreateContactPool so a fresh pool can report again. Callers probably already handle nullptr, since the old cap returned it too, but that is worth a check.

The ContactJoint constructor takes PoolTag and is private, so TakeContactJoint needs friend access in the header. DeleteContactPool now deletes every joint the vector holds, including the grown ones, then clears the vector and calls shrink_to_fit to release the memory. GetPooledContact must bound-check against g_pool.size() rather than the constant, because joints past 256 now exist. I'll add GetContactPoolSize so tests can see the high-water mark. The header comment and the comment on TakeContactJoint need rewording to match.

The test should take joints up to kContactPoolLimit and check that the pool starts at kContactPoolSize. Both the next take and the one after it should return nullptr, and the log should hold exactly one line containing "more than 65536 contacts". After that, the used count, the pool size and the master's joint count should all equal the limit, and after ClearContactPool the used count should be zero while the size stays where it was.